The station reports alarm limits and switches, but nothing tells whether a channel's current reading actually breaches them. The command line should be able to say "high" or "low" for a channel past an enabled limit. That way, users see alarms without having to compare the numbers by hand.

Today the header has decodeAlarmSettings, which turns the switch block and the two limit blocks into an AlarmSettings. That struct carries per-channel temperature and humidity limits, their enable flags, and the quantity switches. Nothing compares a ChannelReading against these, so any caller would have to redo the rules itself. I'll add one evaluator beside the decoder and a small name function, so the command line prints consistent words.

The rules need pinning. A limit trips only when its quantity is switched on (temperatureOn/humidityOn) and the limit itself is enabled. The comparison is strict, so sitting exactly at a limit is fine. A missing reading or a limit equal to NO_VALUE_F/NO_VALUE never trips. Temperature is checked before humidity, and high before low. A channel outside 0..kChannelCount-1 gives None. The test should cover each of these, the tie at the limit, the ordering, and an out-of-range channel. It should also check that a neighbouring channel with nothing enabled stays quiet.